The gas-array tests check registry flags: which arrays have balance, defrag and refresh set, and which creation policy pstarold uses. They never check what the mesh actually does to those arrays when it creates or destroys a grid. A registry refactor that keeps behaviour the same breaks these tests, while a refine that ignores the flags would still pass them. The gas arrays should be tested through real grid creation and destruction. A new grid's cells should take their father's gas state and feedback pressure and start every scratch column at zero. A destroyed grid's cells should be emptied.

Today the hydro array test confirms that uold is registered with the right data pointer and nvar columns, then asserts that uold has balance, defrag and refresh set and that unew has none of them. The switches test also pins pstarold's create policy to CellField::Create::CopyFather. These are statements about how the registry is configured, not about outcomes. A change to the flag representation would break them even if refine behaves the same. A refine that ignores a flag would leave them green. I want the test to check results, not settings.

The gravity file already holds a test that drives the mesh's own grid creation and destruction over the gravity arrays, and its flag-table test is being dropped. I want the same for gas. For uold and unew I keep only the registration checks: uold's data pointer and ncol, and that unew exists. Balance, defrag and refresh only mean something across processes, so I leave those to tests/mpi/test_field_registry.cpp. The header comment points there, and I still need to confirm that file really covers the gas arrays.

The new test builds a small mesh: reset_records, levelmin 1, nlevelmax 3, ngridmax 50, hydro on. It also turns on pressure_fix and momentum_feedback so that divu, enew, pstarold and pstarnew exist. I call set_log_process(true), then init_amr and create_hydro_arrays. With init set, I flag coarse cell 1 and refine to get a level-1 grid g1, then clear init. I fill every uold cell with one constant five-component state. Because the gas is uniform, interpolation and a plain father copy give the same answer, so the test does not depend on which one refine uses. I still compare with exact equality. That holds as long as interpolating identical values reproduces them exactly, which it probably does with zero slopes, but I should watch for it.

The father is child 6 of g1, at index ncoarse + 5*ngridmax + g1. I give its pstarold the value 2.5, distinct from the state. I also set its unew, pstarnew, divu and enew to 7.0, so that a scratch column wrongly copied from the father would show up. After flagging the father and refining, all eight children of g2 must carry the state in every uold column and 2.5 in pstarold, with the four scratch columns at zero. SCOPED_TRACE with std::to_string names the failing child, so I need the string include. I also need the headers for init_amr, records, refine_utils and the log.

For destruction, I first set the children's scratch columns to 7.0, since otherwise a missing zero-on-kill would pass unnoticed. Then I clear the father's flag and refine again. son(father) must become zero. Every column of uold, plus the first column of pstarold and of each scratch array, must read zero in the former child slots. Only column 1 of the single-column arrays is checked, which matches how they are written.

The companion files move the same way. The gravity file loses its registry-policy table, and its header now names the MPI test file for the cross-process behaviours. The gas tube file drops the GasUniform blast dump and its comment now credits whole runs in tests/runs/gas_runs.sh for process-count independence. That script needs a look to make sure it really takes over that comparison.